The server's debug page (GetDebugInfo) says nothing about the server network. An operator cannot see whether packets between servers are being authenticated, which key is in use for sending, whether a second key is loaded, or how many datagrams were dropped and why. The page should show the network's authentication state and key ids, along with per-reason drop counts, so that trouble between servers can be diagnosed from the page.

Today GetDebugInfo assembles the page in a fixed order: device rows, CGI slots, notifier drop counts, then the thread table. None of these sections covers the network. The data already exists. activeNetworkKeys() returns a shared NetworkKeySet holding a required flag and optional send and second keys, and the packet-drop code keeps a count for each reason. I'll add an addNetworkRows helper and call it between the notifier rows and the thread rows. It writes NetworkAuthenticated as "true"/"false" and formats the key ids with keyIdText. When a key is missing, its row gets an empty string instead of being left out, so the page template can always find the key.

For the drop rows I'll call addPacketDropRows instead of writing out a loop over the reasons here. The metrics side loops over kDropReasonCount on its own, but keeping the row format in the packet-drops code keeps the NetDropLoop naming in one place. I hold the shared_ptr to the key set for the whole function so all the key rows come from one snapshot. The file header comment also needs updating. The test should pin down the case with no key loaded: NetworkAuthenticated is "false" and NetworkSendKeyId is empty. It should check that NetDropLoop is "13", that the first reason is rate_limited and the last is busy, and that a count row is present.